Maximized windows lose their normal placement. If a user maximizes a window, or it reopens maximized from its saved placement, the size and position that get saved and restored are muddled with the maximized size, so restoring the window does not bring back its earlier normal size and position. The placement file can also be hand-edited, and absurd values (for example the largest or smallest int) currently pass through to the layout and to Qt. The window should keep and save its normal geometry while maximized, get it back on restore, and reopen with sane, on-screen geometry whatever the file says.

Today the window state has one size and one position. `Window::Impl::resized` applies the min and max limits and then overwrites `state.width` and `state.height` with whatever the display reports. So when the window is maximized, the maximized size replaces the only size there is. `placement()` probably reads from that same state, so a maximized window saves its maximized size as though it were the normal one. Restoring then has nothing to go back to. Position works the same way. Values also arrive unchecked: `resized` clamps only against the size limits, and only when those limits are set. A width of `INT_MAX` from a placement file goes straight through to the layout and on to Qt's pixel conversion, where a units-to-pixels multiply can overflow.

The fix is to give the state a separate normal geometry: `normal_width`, `normal_height`, `normal_x` and `normal_y`. These track the shown values while the window is normal. While it is maximized or minimized they are frozen, and restoring brings them back. The constructor seeds them from the description. `resized` and a new `moved` update them only when the window is shown normal. `set_maximized` reapplies them when the window returns to normal and pushes `EVENT_Sized`. `placement()` reports the maximized flag together with the normal geometry, and `set_placement` writes the normal geometry without disturbing a maximized window's shown size. I considered stashing the pre-maximize size only at the moment of maximizing, which is what the old code nearly invites. That breaks when the window is opened already maximized from a saved placement, because there is then no earlier normal size to stash. Keeping normal values alongside the shown ones covers both cases.

For sanity limits I clamp sizes to 1..32767 units and positions to ±32767 in one place, whatever the source: a placement read from a file or a report from the display. The limit stays within 16 bits, and doubling it to pixels stays well inside int. Sizes also still respect `min_width` and similar, with the minimum applied after the range clamp, so a 0 or negative width becomes at least 1 and then at least the minimum. The Qt side should convert only these clamped values to pixels. It also needs to pull a window that lands far off every screen back onto one, and fit it to the available screen geometry.

In the Qt backend, the window-state-change handling has to tell the runtime about maximize and restore. It also has to stop treating the geometry of a maximized widget as the normal geometry. When the widget is shown normal again, Qt's own restore and the runtime's normal size need to agree. Exactly where that hooks in still needs a look at the backend.

The Qt tests should pin down both paths, using the Arial 10 metric of 8 x 15 pixels per 4 x 8 units. In the first, the user maximizes the window. The state should then show the maximized size in units, larger than 240. The placement should read maximized with 20, 16, 240, 120. After `showNormal` the widget geometry should be exactly QRect(40, 30, 480, 225) and the placement should be unmaximized with the same numbers. In the second, a saved maximized placement of 260 x 130 should open maximized, and restoring it should give QRect(40, 30, 520, 244).

A second test sets x to `INT_MAX`, y to `INT_MIN`, and both sizes to `INT_MAX`. It then checks that the shown rectangle fits the screen's available size and that its top-left lies on the screen. A frame may shift it by a few pixels, so I check containment rather than an exact position. Finally it checks that the runtime's placement width is the screen width converted back to units. That shows the clamped size came back from Qt rather than being left as the wild value.